Several source and test files in the ATA driver and its simulated-drive tests no longer match the project's formatting rules. Some lines run past the column limit, short switch cases sit on one line with their return, and trailing comments are padded to uneven columns. Anyone running the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews harder. The files should be brought into line with the current style, with no change to behaviour, so that later changes only touch what they mean to.

In this test file, a few statements are wider than the formatter now allows. The one that builds the device/head byte in the `Verify` helper is one. So is the `INSTANTIATE_TEST_SUITE_P` call that lists the error-text cases. The two `EXPECT_NE` checks on the trace lines for the secondary slave run long because of the `<< lines[0]` and `<< lines[1]` messages. The other files in the same set have the same kind of drift. `KindText` and `Execute` put `case X: return ...;` on a single line. Trailing comments in `BuildIdentify` and `DriveState` are padded to wide, uneven columns. Long calls such as `OutStr32`, `LoadTaskFile` and `PutWord` and the `BuildErrorLogPage` declaration overflow the limit.

The cause is not a bug. So every later edit to these files risks the formatter rewrapping nearby lines. The fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines.

Hand-wrapping might satisfy a reader but still fail the formatter's check. Running the tool once makes the files stable under it. I am not tempted to shorten the test strings or split the expected trace lines. The strings `"slot=3 cmd=EC fea=00 cnt=01 sn=01 cl=00 ch=00 dh=B0 "` and the `cmd=40` one have to stay byte-for-byte, because they are matched with `find` against the trace. Likewise the error texts in `ErrorTextCase` and the strings returned by `KindText` must not change at all, including the existing spelling "CRC Error Occured", since tests compare them exactly. Only whitespace and line breaks may move.

The things to watch are these. The argument order of `LoadTaskFile` in `Verify` and `EnableVendorCommands` must stay the same after rewrapping, with `CmdReadVerify` and `CmdVendorEnable` still the last argument. The value computed in `WithinLimit` must stay the same once the line is split. The values and order of the `HealthyAttributes` table entries must stay the same, even though the column padding between them shrinks. `KindText` keeps its `default` returning an empty string, and `Execute` still falls through to `return false`. Other files may need the same treatment; I'll run the formatter's check across the tree to find them.

No new test is needed, because behaviour should not change. The existing suite is the check. The `AtaErrorText` cases, the timeout test and the secondary-slave trace test should all pass unchanged. A formatting check over the touched files should then report nothing to change.